When the configuration dialog opens, it does not reliably appear centred over its parent main window, and it can be resized. It should open centred on its parent and keep a fixed size, so it looks consistent and stays near the window that opened it.

The test shows the constructor signature TCfgDialog(parent, ...) with four further null arguments. Whether the dialog currently centres itself or fixes its size still needs a look in its implementation. Probably its geometry is set before the layout settles, or it is placed relative to the screen rather than the parent, so its position ends up away from the parent's centre. Resizing is probably left open because nothing pins the size once the layout computes it. I would calculate the final size, fix it so the minimum equals the maximum, and centre on the parent's geometry once the dialog is shown. A fixed position hard-coded in the dialog would break as soon as the parent moves.

The test gives the main window an arbitrary geometry of 200,150 with size 809×551 and shows it. It then shows the dialog and checks that the two centres differ by a Manhattan length under 40, which leaves room for frame decorations. It also requires minimumSize to equal maximumSize.